Several UI test files carry their own copies of the same two helpers. One is a 5 ms ticker that measures the longest stretch the event loop stays busy. The other is a loop that waits for a console session to stop running and then drains its queued events. The copies are identical but maintained separately, so a fix to one easily misses the others. The tests should share one implementation of each, and their behaviour and thresholds should stay the same.

Right now the TFEditor test `a_long_debugged_run_keeps_the_window_responsive` builds its own QElapsedTimer and a QTimer firing every 5 ms. It records the largest gap between ticks in `longest_gap` and asserts it stays under 150 ms. The TForm1 hundred-thousand-lines test repeats that block almost word for word, with a 100 ms bound. The Console and HighDpi tests each also carry a copy of the `wait_idle` loop. That loop polls `run_state()` while it is Running or BreakRequested, takes `session_access()` once, and calls `drain_events()`. I want one shared console test header to hold a gap-measuring object with start, stop, elapsed and longest. It should also hold a `wait_until_idle(form, timeout)` function. The existing `ui_test_support.h` stays included alongside it.

I'm choosing a small object over a free function that takes a callable. The press or type call sits between start and stop, and the log line needs both the total elapsed time and the longest gap afterwards. In this file the test body only swaps the locals for that object. The 150 ms threshold, the qInfo text and the failure message stay as they are. The shared helper has to start the clock and the ticker together, as the old code did, so the first gap is measured from zero. It also has to keep the 5 ms interval, otherwise the thresholds would mean something different. The tests themselves act as the check: they should still pass with the same bounds. `wait_until_idle` needs a default of 20000 ms so that HighDpi's call, which passes no timeout, keeps its old limit.